The input-screen tests each keep their own private copy of the little helpers that turn a name list and a value list into name/value pairs and back. They should share one copy so these helpers stay alike and other test files can use them too.

This test file defines `Pairs`, `ListPairs` and `FillLists` in its anonymous namespace. `ListPairs` walks the name list and pairs each entry with its value text, using "" when the value is null. `FillLists` appends each pair back onto the two `CStrList`s. The shared test header is growing these exact helpers as inline functions next to the other `tw_test` utilities. The file already has `using namespace tw_test`, so the local copies would clash with the header's versions or hide them. I am deleting the local definitions and keeping `AsKind` and the rest untouched.

No behaviour changes: the header versions match the local ones line for line, including the null-to-empty mapping. A check still needed is that this file includes that header, directly or through another include. The tests that build and read the lists with these helpers should pass unchanged. I will rebuild to confirm no ambiguous-name errors remain.